A file reached by several spellings, such as different case, a "./" prefix or "sub\..\", loads as separate resources. When a file cannot be opened for writing, the log cannot say whether its folder is missing. Each file should load once, and failed writes should name the missing folder.

Today the only way to ask whether a back end has a path is to open it for reading and drop the handle. nIOSystem::GetNativePath does exactly that for each root in turn until one opens the path. For an archive that means real work when an index lookup would do. Resolving one identity per file for the cache needs this question asked often, so I am giving nIOBase a virtual Holds. Its base version keeps the open-and-close probe, so back ends that do not override it behave as before. An archive can override it with a lookup in its index.

Explaining a failed write needs a different question: does the folder exist? A back end that takes no writes cannot answer it. So the answer has three states (Unknown, Present, Missing) rather than a bool, and the base returns Unknown. The system keeps asking roots until one says Present. A folder is reported only when some back end actually says Missing. nIOCFile will check the host directory. Tests should pin down that aliases resolve to one resource and that an absent file is never matched to another.